The test sources for the SMB synchronizer and its neighbours don't match the project's clang-format style. Comments, brace initializers, constructor initializer lists and wrapped calls are laid out by hand. So whenever someone runs the formatter on a test file, unrelated lines change too, and reviews fill up with whitespace noise. I want the tests to come out of the formatter unchanged, with no change in behaviour. The hand-aligned QTest data rows should stay as they are, because they read better that way than anything the formatter would produce.

The synchronizer tests are currently formatted by hand, and in a few consistent ways the formatter disagrees with. Trailing comments sit three spaces after the code, for example after the QTest::qWait(1100) call and after the addColumn for "question". Brace initializers are written with no space before the brace, as in QStringList{"data", "other"} or QSet<QByteArray>{...}. The Client constructor puts both members of its initializer list on one line. Some calls wrap early even though they fit on one line, such as the QTRY_COMPARE_WITH_TIMEOUT that waits for b's copy of the temporary file. None of this is wrong, but every run of the formatter rewrites it. That churn then lands in whatever functional change happens to touch the file.

The cleanest fix is to apply the formatter's output once, across the whole file, so that later runs change nothing. I am not going to tune the style configuration to match the existing hand layout. The other test files already show the same disagreements: trailing comments, brace spacing, template declarations, continuation indentation. The configuration is what the rest of the project is expected to follow, so the tests should move to it rather than the other way round.

The one place where I want to overrule the formatter is the data functions. massDeletionThreshold_data, replacedOrEmptiedSideDeletesNothing_data and refusedLoginRunsNoPass_data hold tables of QTest::newRow lines chained with <<. They are meant to be read as rows, and the formatter would break and re-indent the longer ones. I will wrap just those newRow blocks in clang-format off and on comments. The addColumn calls stay outside, so they are still formatted normally and keep their single-space trailing comments. The neighbouring test files follow the same pattern around their newRow tables, so the convention stays uniform.

Edge cases are few, since this is whitespace only. I have to make sure that placing the off/on comments does not accidentally exempt code that should be formatted. Each region should start right before the first newRow and end right after the last one. I also need to keep the parentheses in QCOMPARE arguments like (QStringList {"data", "other"}). They are there because the brace list contains commas that would otherwise split the macro arguments. The formatter only adds a space inside, which is harmless. Trailing comments that carry meaning, like "file times have one-second resolution" and the count explanation after the mass-deletion question, must survive intact and only lose their extra spaces.

Other test files need the same treatment at the same time, or the inconsistency just moves elsewhere. They include the engine tests with the Faulty template and the error-string chain, the Qt filesystem tests, and the live-changes tests. Changing everything together keeps later diffs clean. Whether a CI check or a hook should enforce the formatting is a separate question that still needs a look.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter over these files afterwards should produce no further modifications. The QTest data rows should still read as aligned tables.